The program has no way to ask the user to type text. Pasting a sequence needs this, to ask for a range of residues as a first and a last number. The question has to go through the same scriptable prompts interface as every other question, so tests can answer it without a modal box.

Today the Prompts interface asks through message boxes, the file dialogs and choose_item for picking from a list. Nothing in it gathers typed input. The paste work asks for a first and a last residue, both in one question, so I want one abstract method that takes several named fields, each with a proposed text, and returns the texts as typed or nothing on Cancel. The method does no checking of its own; the caller reads the texts and says what it refuses. A single-field method would force two modal boxes for a range, so the single case becomes a free helper, ask_text, built on the list form.

Since the method is pure virtual, every Prompts subclass needs it. DialogPrompts hands it to a new texts dialog. ScriptedPrompts keeps a queue of answers and records each question, and an empty queue cancels. The two other test stubs return nothing. ask_text should also treat an empty list as Cancel. Tests should pin down the recorded fields and proposed texts, and what Cancel does.